The test that checks batches fetched but not yet hashed are released at the stop is flaky on loaded machines. It insists on at least one release. But a single hash group can sometimes take all the batches before the stop, so nothing is left to release. The test should check the accounting exactly instead of failing by chance.

Right now the test asserts that `pool.stat("releases")` is at least 1. That is only usually true. If the machine is slow, the one hash group may already hold every batch handed out by the time the miner stops, and then no batch comes back empty. The better check is that every batch was either hashed or released. Each hashed batch adds 16 records to the attempts in the final status line. So the releases should equal `presigned_batches` minus `attempts / 16`. I parse `lastStatusLine` once, assert `found`, and compare against it. On failure the test prints the pool stats and the miner output so a mismatch is easy to diagnose.

This depends on the miner's stdout being complete when the test reads it. The child-process helper currently joins its reader threads only in the destructor. So after `wait` returns, the output may still be catching up, and the last status line could be missing or out of date. `wait` should finish draining both pipes once the child has exited. That means join guards are needed so the destructor does not join the threads a second time.